In the view and trigger editor windows, the Compile and Rollback buttons stay enabled whether or not there is anything to compile or roll back. The only button whose state is managed is Delete, which is disabled for new objects. Compile should be enabled only when the object has unsaved edits, or on the source page where the text itself is compiled. Rollback should be enabled only when there are edits to discard, or, for views, on the data and plan pages, where it reloads. The buttons should then tell the user accurately what action is meaningful.

Today `ChangedIsNew` in the view window sets `btnDelete` enabled to `!isNew`. Nothing manages `btnCompile` or `btnRollback`, so they keep whatever state the toolbar was built with. The modified state changes in several places. `markModified` sets it true, and the `grdColumn` cellChanged handler sets it to `isModified() || grdColumn->isModified()`. `loadView`, `ShowData` and `ShowPlan` reset it to false, and `pageChanging` may reset it after the save prompt. None of these places touch the buttons, so their state drifts from the real state of the window.

I'll add one private `updateActions` and call it after every change to modified state or `m_page`, rather than adding enable calls at each site. Compile is enabled when `isModified()` or on `PageSource`. Rollback is enabled when modified or on `PageData`/`PageExplan`, because there it means reload. Delete is enabled when the object is not new. Computing all three from the current state means they cannot contradict each other. The trigger window needs the same treatment with its own rules: Compile when modified or on page 1, Rollback only when modified. The same pattern carries over, including the declaration in both headers.

There are some edge cases. `ChangedIsNew` and `markModified` can fire during construction, before the buttons exist, so `updateActions` returns early if `btnCompile` is null. The cellChanged handler must update even while `m_filling` is set, so the call goes outside that guard. In `pageChanging` I refresh the buttons after the save prompt and again after `m_page` changes. That way the state is right whether the user cancels or moves on.

Tests should check several things. A freshly opened view has Compile and Rollback disabled, and both become enabled after a column comment edit. On the data page Compile is off while Rollback and Delete are on. For a new trigger, Compile and Delete start disabled, and editing the name enables Compile.